The separator's structured run result lists only computed values, so a consumer can't see the case's own inputs: specifications, sharpness, offset of fines and the outlet state. The text report already repeats these. The structured result should carry the same inputs, with the same units the report uses.

Today SeparatorRunResult fills `values` with results such as the fluid load and cut size D50, plus the grade-efficiency table. The text report's AppendSpecifications prints the case inputs itself and picks the outlet-state unit inline: K when the name contains "temperature", Pa for "pressure", otherwise W. I want those inputs in RunResult too. They belong in a separate `settings` list rather than in `values`, because they are the case's own numbers, not results. Specifications carry no unit, and neither do sharpness or offset. Outlet variables are labelled with an "outlet " prefix.

To keep the units identical, I am moving the unit choice out into a shared OutletStateUnit. Both the report and this builder call it, so the two cannot drift apart. A test should check that settings follow the order specifications, sharpness, offset, outlet state, and that a pressure variable maps to Pa and an unmatched name falls back to W.